The data panel's status text and tooltips are hard to translate well. Ages read as "20 min old", and in many languages "old" has to agree with whatever noun it describes: a forecast, an observation, a message or the solar wind. The label "Forecast %1" gives no hint what %1 is. Placeholders carry no explanation for translators. The word "none" is shared between places that refer to different nouns. Dates are written in a fixed "d mmm hh:nn" form. I want wording that translates cleanly into any language, with clear notes for translators and one consistent date format.

Right now TDataPanel builds its text from bare tr() calls. AgeWords returns "%n min old", "%n h old" or "%n days old", depending on whole minutes. Under 60 minutes it gives minutes, under 48 hours it gives hours, and beyond that days. The result is dropped into the main label ("Forecast %1", with context "how old it is"), into the feed and message tooltips, and into strings elsewhere such as the solar wind head and the main form's idle text. Every date goes through FormatDateTime with a literal "d mmm hh:nn". That literal appears in the Local lambda in ShowDocuments, in AddFeeds and in AddMessages, and it repeats in other files too.

The core problem is grammatical. "Old" is an adjective. A translator who sees one shared "%n h old" string cannot make it agree with a feminine forecast in one tooltip and a masculine wind in another. Using "ago" fixes this, because it agrees with no noun. The three AgeWords strings become "%n min ago", "%n h ago" and "%n days ago". I keep the thresholds and the rounding of whole minutes exactly as they are, so only the words change. The main label then needs a verb before the age, so "Forecast %1" becomes "Forecast issued %1", with context "how long ago". The main form's idle text follows the same pattern: "Forecast issued %1: press %2".

The same kind of reasoning applies to "none". AddFeeds and AddMessages both use tr("none", "no product"). lupdate merges those into one entry, which forces one form on both. In AddMessages I give it its own context, "no watches or alerts". That creates a separate entry, so the word can agree with its real noun. I explain why in an ordinary comment, not a translator comment.

For the dates, I could move the literal into a local constant in each file. That would still leave several copies that can drift apart. Instead I call a shared DateTimePattern() everywhere: the Local lambda, AddFeeds, AddMessages, and the matching spots in the aurora, solar wind and map code. Then the format has one source. I still need to confirm what DateTimePattern() returns, so that the "9 Oct 12:30" examples in the translator notes stay accurate.

The rest of the work is translator notes, written as //: comments directly before each tr(). Each note says what every placeholder stands for and gives an example. Two strings need extra care. The first is "%1: %2", which appears with four different contexts: a document with its issue time, a document with its download outcome, a product with its state, and the aurora grid with its state. The second is "%1 (%2)", used both for an outcome with its reason and for a sample's time with its age. I place each note right before its own tr(), including the ones inside ternaries and argument lists, so lupdate attaches it to the correct message. Some source texts change, such as the "ago" strings and "Forecast issued %1". Their existing translations will go stale and need to be redone.

A test should check that AgeWords returns "ago" wording on both sides of each boundary: 59 and 60 minutes, and just under and at 48 hours. It should also confirm that rounding still gives whole units. For the panel, the label should read "Forecast issued …" when a forecast exists and "No forecast" when Forecast is 0. Tooltip dates should follow DateTimePattern() with the offset applied. The age colours and the amber result on a failed download should be unchanged.